The benchmark's voices_sounding figure is not reliable. Whether a chord note is counted as sounding depends only on how strong its fundamental is during the last second of the run, compared with the same note played alone. The sound's detuned oscillators beat slowly, so a fundamental can fade for a while in either render. When that happens, a note that is really playing gets missed, or the count changes from run to run. The count should match how many voices actually sound under a given polyphony limit, and it should give the same answer every time.

Today CountSoundingVoices takes the chord buffer, which is the last second of the measured run or less if the run is shorter. It then plays each note alone in the same instance with the same warm-up. It measures PowerAt at NoteHz(note) in both renders and counts the note when the chord's power is at least 0.01 of the alone power, which is within 20 dB. This single-frequency, one-second comparison is fragile. The detuned oscillators beat, so the energy at the fundamental can drop deep for part of a second in either render. That one reading then decides the note. A dip in the chord render misses a sounding note. A dip in the alone render lowers the reference and lets almost anything pass.

I want two things to make this robust: a longer stretch, and more than one frequency per note. Four seconds is enough that slow beating cannot empty a harmonic for the whole window. Checking harmonics 1 to 4 and accepting the note if any of them passes means one faded partial is no longer the deciding factor. I considered simply lowering the threshold or widening the analysis band around the fundamental. Neither deals with the beating itself, and a looser threshold weakens the 35 dB or more drop that a voiceless note shows. The debug output has to report every harmonic it compares, not just the fundamental.

Extra harmonics create a new problem: another chord note can put energy at them. So for note j I keep only the harmonics k in 1 to 4 that are not within 10 cents of any harmonic 1 to 8 of another note. I test this as a relative difference under 0.006. I stop at harmonics above 0.45 of the rate, since those are too close to Nyquist to be trusted. If nothing is left, I fall back to the fundamental alone, which is the old behaviour. A silent note can then pass only when all its harmonics are shared with a lower sounding note, in practice its octave below. Stealing takes the oldest voices first, which are the chord's lowest notes, so those are never masked. The comment needs to say this, and the header comment needs to drop "fundamental".

In DoBench the buffer kept for the check grows to 4 s, still capped at the measured length. But sumSquaresLast and lastSamples feed the reported last-second level, and they should keep meaning one second. So I track two bounds, one for the copy into `last` and one for the level sums. I copy when fromEnd is within the longer bound and add to the sums only when it is within the one-second bound. I also need to check that the alone render in CountSoundingVoices runs as long as the chord buffer. The comparison assumes equal lengths, and `window` is probably already derived from it, but I should confirm that.

Edge cases include runs shorter than 4 s, where the min against totalBlocks times mBlock keeps the buffer valid. Others are high notes at low sample rates, where only the fundamental survives the 0.45 cut, and chords built from octaves, where the fallback applies. The per-harmonic check uses `sounds = sounds || ...`, so it continues through all harmonics and logs each one even after a pass.

A test should cover a few cases. With the polyphony limit below the chord size, voices_sounding should equal the limit. With the limit at or above the chord size, it should equal the note count. Both results should hold across repeated runs at different block sizes. It should also confirm that the reported last-second level is unchanged by the longer capture.